Some headers and sources have drifted from the project's clang-format style. A few move-constructor initializer lists pack several members onto one line. A class has no blank line before its private section. In other files, using-declarations are out of order, empty loop and catch bodies are split across lines, and some long conditions and calls go past the column limit. Running the formatter today produces noise in unrelated changes. The goal is a tree that the formatter leaves unchanged, with no change in behaviour.

In this header, the move constructors of ElementList, LineList and GroupList fit several member initializers onto each line, up to the column limit. The configured style puts each initializer on its own line once the list wraps, so running clang-format rewrites them. TextArena's `adopt` declaration sits directly against `private:`, but the style wants a blank line before an access specifier. None of this changes meaning. The members are still initialised in the same order, with the same `std::exchange` calls and the same relaxed `shared_.exchange(false, ...)` in LineList.

I could hand-edit only the lines that bother me, but that would miss the same drift elsewhere. I'd rather run the formatter over the touched files and accept everything it produces. It also sorts `using font::ByteView` ahead of `using font::PDFCIDFont` and collapses empty `while (...) {}` and `catch (...) {}` bodies onto one line. It folds `default: return obj;` into a single line and rejoins short initializer lists and parameter lists that fit. It wraps the long UTF-8 validity condition and the `keep_font` call that overran the limit, and adds a space to the member-pointer declarator in `read_shared`. In every case the tokens stay the same and only whitespace and line breaks move. One thing to watch is the reordered using-declarations. Their order has no effect on name lookup here, but I'll still build to make sure.

There is no new behaviour to test. The existing suite should pass unchanged, and the real check is that running clang-format again produces no further edits. I'll skim the result for anything that is not whitespace, such as changed tokens or comments moved out of place. Any such change would mean a mismatched formatter version and should be reverted, not committed.